An image whose source is written like a web address, such as "my%20pic.gif?v=2", should load the file a browser would find and keep its source exactly as written. A closing </IMG> is likely treated as another picture today. It should show nothing and be written back unchanged.

Parser::Constructor builds a WImage whenever the tag is kTagIMG. It does not check whether this is the opening tag or a closing </IMG>. A closing tag has no source, so it probably becomes an extra image that fails to load. That would add an alert and a stray entry to the image list, and the closing tag would not come back out in the HTML. I will build the WImage only when id > 0. As I read it, id is not positive for a closing tag, but that is worth a quick check. Anything else falls to the existing UnsupportedTAG branch, which stores the tag text verbatim. That is the right home for a tag that displays nothing, and the comment there needs updating to say so.

A related change in WImage::Read tries the file named by the decoded source, minus any query or fragment, when the file spelled literally does not exist. The written source stays as it was read. The test should write "<IMG SRC=\"my%20pic.gif?v=2\">a</IMG>" beside a "my pic.gif" file and check several things. The HTML written back should keep the literal source and the trailing </IMG>. The first image should get 50×40 bounds. The alert count should stay at 2, so the closing tag raises no extra alert.